When Prolog is not available, a predicate name can't actually be checked. Today the message for a column or example_label name still ends with "; rename the column" or "; choose a label", plus whatever advice follows. That tells users to rename something that may be perfectly fine. When the check could not run, the message should only say the name could not be checked, with no call to rename it.

check_predicate and check_label each build one string. It joins name_refusal's text, a fixed "; rename the column" or "; choose a label", and name_advice's text. For Reading::kUnchecked, name_refusal produces the "could not be checked (Prolog is not there)" wording, which the test I plan expects. But the instruction to rename is added whatever the reading. That is wrong for an unchecked answer: nothing was refused, so there is nothing to mend. name_advice has branches for kBuiltin/kLibrary and kQualified and a fallback after them. For kUnchecked it probably reaches some generic mend, which is just as wrong.

I'll have name_advice return an empty string for kUnchecked right at its top. Both callers will then add the rename or choose phrase only when the advice is non-empty. That keeps the rule "no mend, no instruction" in one place, instead of each caller testing the reading itself. Every other reading should still return non-empty advice, so those messages stay the same. A test should run check_label on an unchecked FormChecks with "target" and expect exactly "example_label 'target' names the examples target, which could not be checked (Prolog is not there)". An exact match will also show that no trailing phrase slips back in. The matching column path could use the same check.